Two places in the SQL field loading read field rows the same way by hand. The by-id loader and the template's data-source fetch each open a row set, build a row reader, walk the rows and close the set. Because of that, the row-reader class with all its private details sits in the public header and pulls in includes that callers do not need. I want one shared way to walk an opened statement's rows and hand over each row's field. It should close the row set even when a row fails, and the reader's details should stay inside the loader's source file.

Today FieldRowReader is declared in the header with its private Column type, the Value helper, the OwnerBatch guard and its vectors of columns. So the header needs utility, vector and the variant header. There are two users of the full read loop. The first is the file-local AddRows, which wraps the opened row set in ClosingRecordset, returns early on a null set, builds a reader, adds each Read() to a CFields while the set is not at Eof, then closes it. The second is CAppGroupTemplate::FetchAndDistribute, which repeats that loop inline but passes each field to its distribute lambda instead of a collection. The only difference between the two is where the field goes.

So I want a single free function, ReadFieldRows. It takes the opened recordset, the app name and a std::function sink. It keeps the same shape: ClosingRecordset, null check, one reader per row set, a loop that calls sink(reader.Read()) and then MoveNext, and an explicit Close at the end. I considered putting a template or a callback on the reader class instead. That would keep the class public, which is what I want to get rid of. A sink function lets both callers keep their own behaviour, adding to fields in LoadFieldsByIds and distributing in the template, without either one knowing about the reader. With no outside user left, the class declaration moves into the source file. It goes just above the existing Column definition, so that the out-of-line member definitions that follow still find it. FieldFromRow stays public and builds a reader for one row. The header then drops utility, vector and variant and gains functional. The source file adds utility and vector, which it now needs itself.

On edge cases, a null recordset must read nothing, which the early return covers. The header comment promises the set is closed even if a row throws. That depends on ClosingRecordset closing it from its destructor, which I take to be its job, though it is worth confirming. The reader is built once per row set, so the column lookup by name still happens once, not per row. The std::function adds a little cost per row, which is small next to a database read.

The other code that has to change is the template's fetch lambda, which now calls sql::ReadFieldRows with distribute as the sink. The old AddRows helper goes away. I should also check that nothing else in the project names FieldRowReader through the header.

A test should check three things. First, that LoadFieldsByIds returns the same fields, in row order, as before. Second, that a null recordset gives an empty result without any error. Third, that when a row fails in the middle of the loop, the recordset is still closed and the error still reaches the caller.